Editing a day's staffing requirement, whether one slot, a range of slots or the booked staff copied in as the requirement, does not count as an unsaved change to that day. If the requirement is the day's only edit, it can be lost or skipped on the way out. Such edits should make their day, and only that day, count as holding unsaved changes.

This header declares the requirement editors. set_requirement_for_slot writes the periods' required_staff and the first matching requirement row, but only for a workforce_requirements_by of 24 or 96. copy_period_tallies_to_requirements sets required_staff from staff_allocated. Neither records that the day now differs from what is saved. The save writes the requirement rows, so a requirement edit is as much a change as a new booking. Once days without a recorded change are no longer saved, a requirement-only edit would be dropped. The fix is to call mark_day_changed(day) at the end of both functions. I also need to update the header comments, since they describe what each function does.

In set_requirement_for_slot, the default branch of the switch must return rather than break, so that an unused resolution still changes nothing and marks nothing. set_requirements_for_slot_range probably goes through set_requirement_for_slot for each slot, so it should inherit the marking; a test should confirm that. A data-driven test should cover a single slot at 96 and at 24 (marked), a slot at 12 (not marked), a range, and the copied tallies, and check that a neighbouring day stays unmarked. Existing tests that edit cells directly will now need to call mark_day_changed themselves.